Decoding is slow with large PPM models. Each decoded byte stalls on memory reads for the context structures the model needs next, and these reads miss the cache. Per-byte decode throughput should improve on big models, with output staying exactly the same.

In NextPpmByte, the current context is decoded through DecodeMulti, the binary path, or DecodeMasked. After that the decoded state's symbol is read and model.AfterSymbol() updates the model. That update raises the symbol's frequency in the parent context, so it touches the parent ModelContext and its state array. The next call then probably starts from the decoded state's child context. On a large model all of these sit in cold memory, and each access is a stall that comes after the arithmetic decoding instead of overlapping with it.

I'll issue __builtin_prefetch hints early, so the loads run alongside work that doesn't depend on them. The parent and its states get fetched right after the ContextUsable check, before the symbol is decoded. The child of the decoded state gets fetched before AfterSymbol and Normalise. Reading parent->states does mean one real dependent load, and the parent field may not point to a real context at the root. I still need to check that Ctx copes with that. A prefetch can't change results, so the tests should confirm that decoded output is byte-identical.